On the game-over screen, pressing A and START in the same frame currently does both things. The stage is posted to play again, START's select sound plays, and the title is posted too, so the player ends up on the title screen. A press that reaches two screens at once is a bug. Both buttons in one frame should count as A alone. The stage number shown is played again, START is ignored for that frame with no sound, and the play stage stays open with one copy of its music running.

Right now the game-over screen acts on both A and START when both are pressed in a frame. In the table-driven test, A plus START from "ToGameOver,7" posts both "ToGame,7" and "ToTitle" and plays "start SELECT_WAV". The one-frame test expects "Game 7" to open first, "Title" to open last, and TitleStage to be the active stage. So the screen handles A and then goes on to handle START in the same frame, and the later request wins. The cause is the lack of priority between the two handlers. A should come first and end the frame's input handling, so START is never heard once A has acted.

I prefer A-wins over START-wins because replaying is the screen's main action, and the table already shows A replaying silently while START makes the sound. Dropping START keeps that silence intact. The other rows stay as they are: A alone with no stage number goes to "ToGame,0", START alone still goes to the title with its sound, and B with the left shoulder does nothing. The combined row should post only "ToGame,7" and play no sound.

The one-frame test needs to pin down more than the posted request. It should set the scene to ArcadeMode and no longer hold play, so the play stage really opens. After the press, the only stage opened is "Game 7" and GameStage is active. After a few more frames GameStage is still active, which shows no late switch to the title. The looping audio is exactly one "D_BGM_WAV", so no music is left over from a half-started transition. I have to include the game stage and vocabulary headers in place of the title stage header. The change itself probably belongs in the game-over stage's input handling, which still needs a look.